The shared helper layer mixes Portuguese and English names. Grid columns, style areas, navigation, key handling, the step guard and the look-up dialog's own search and error methods are named in Portuguese, while the rest of the infrastructure reads in English. People working across forms have to remember which convention each helper uses. I want these helper and infrastructure names to read consistently in English, with no change in behaviour. The visible Portuguese text, the form component names and the event handler names should stay exactly as they are, because they follow the forms' own object names.

Right now the look-up dialog, TFormModal_Consultas1, leans on several helper namespaces with Portuguese names. It calls knavegacao::paraNaUltimaLinha when it closes and knavegacao::ordenaPorTitulo when a grid title is clicked. It runs its search through kguarda::executa and routes Esc and Enter through kteclas::trataTecla. It colours its button bar with kstyles::Area::BarraConsulta and feeds its grid through setColunas with a list of TDBGrid::Coluna. Its own protected methods Pesquisa and ConsultaDefinida, its private mostraErro, the accessor definicao and the TConsultaDef::Chamada enum follow the same pattern. The sibling templates, TModeloCadastro and TModeloRelatorio, have the same kind of helpers: a local botao factory, mostraErro, executaGuardado, cursorPadrao, Ganchos and Executa. I am renaming all of these together so the convention is the same everywhere.

The rule I'm following is to translate helper and infrastructure identifiers and leave the rest alone. The Delphi-style form members stay: BotaoFiltrarClick, FormClose, MemTable1, DBGrid1, Panel3. Their names match the object names set through QStringLiteral and setObjectName, and anything that looks those objects up by name would break if they changed. Data fields in TConsultaDef also keep their names (colunas, chamada, aparaFiltro, camposQuantidade), and so do the enumerators Tabela and Parametros. Only the enum type becomes Call. That keeps the change focused on the shared vocabulary rather than turning into a full rewrite of every definition.

The renamed namespaces are knavigation, kguard, kkeys, and the new names on TDBGrid and kstyles. They are declared elsewhere, so their headers and every other caller have to change with them. I still need to search the whole project for the old spellings, especially forms I don't usually touch. TModeloCadastro also uses kstyles::Area::Aviso, which becomes Notice.

The riskiest part is the protected pair Pesquisa and ConsultaDefinida. The header comment says every look-up runs the search from its BotaoFiltrarClick, so the subclasses call Pesquisa and must switch to search. If any subclass redefines ConsultaDefinida without the override keyword, renaming the base method would quietly leave that definition as an unrelated function, and the base definedQuery would run instead. I need to check whether these methods are virtual and how subclasses use them, and make sure every redefinition carries the new name. The same care applies to Hooks and hooks() in TModeloRelatorio, since they hold a static instance that callers probably configure.

Behaviour must not move at all. FormClose should still call stopOnLastRow only when MemTable1 is active. The search step should still close MemTable1 before querying, so stale rows can't be picked. A KelvadroError from the filter button should still reach showError, which goes through DM->MyMessage with the error type. Esc should still click BotaoFechar, and any key the handler declines should still fall back to QDialog::keyPressEvent. The light blue bar and the bold blue notice label depend only on the renamed areas mapping to the same styles.

The main check is a clean build of the whole project, because any missed caller fails to compile. Beyond that, a test should open a look-up dialog, run a search and confirm a failing query leaves the table closed and shows the error. It should also confirm that closing with the cursor past the end selects the last row, that a title click sorts, and that Esc closes without a pick. For the report template, a test should confirm the guarded buttons still run their handlers and that hooks() returns the same instance on every call.